The window tests build their test invoices with a hand-written string helper that duplicates what the shared invoice builder already does: header, parties, numbered lines and amount due. The two drift apart. The helper computes the payable amount with integer division, so it does not match the sum of its lines. The builder also cannot emit a line whose tax category carries only the rate. I want one shared way to make the end-to-end test invoice: number, line count, line currency, and optionally the whole file on one line. The window tests should use it instead of their own copy.

Today `invoiceLineXml` always writes a fixed classified tax category: the ID `S`, the percent, and a `TaxScheme` of `VAT`. The window tests' `testInvoice` builds its lines differently, with only `<cbc:Percent>` inside `ClassifiedTaxCategory`. It totals them as `lineCount * 119 / 10` followed by ".00". That is integer division, so for three lines the total is truncated rather than the real sum. I want the window tests to use the shared builder, so the builder has to be able to reproduce the "rate alone" line. That decides the shape of the fix.

I'll give `InvoiceLine` a `taxCategory` field that defaults to "S". Existing callers that rely on S plus VAT keep getting that output. The ID goes through `element`, like the other optional fields. Since `element` is already called unconditionally for things like `baseQuantity`, it probably writes nothing for an empty value. The tax scheme is written only when the category is non-empty, so an empty category leaves just the percent. I could instead drop the scheme everywhere or add a separate boolean, but an empty category meaning "no category, no scheme" keeps the two consistent and needs no extra switch. `numberedLines` clears `taxCategory` alongside `sellerId` and `priceAmount`, and its header comment must say so. I'm also splitting the price allowance string into three appends for readability. Its output stays the same.

On top of that I'll add `makeInvoice`, driven by a small spec: number, line count, line currency, and whether the file goes on one line. It takes `numberedLines`, prefixes the IDs with "L", and sets each line's currency. It appends `payableTotal` of `cents(lines * 1190)`, which is probably 11.90 per line, and wraps everything in `minimalInvoice`. When one-line output is requested it passes the result through `onOneLine`. Using a long long product avoids overflow worries for large counts. The header differs from the old helper's: it uses `minimalInvoice`'s parties and two dates, and the line IDs change from plain digits to "L1"… The window tests that currently pass 3, 1 and 20 lines need a look, to confirm that nothing they check depends on the old party names or IDs. Then `testInvoice` leaves `app_test_support.h`, along with the mention of test invoices in its header comment, and the three call sites switch to the builder.

Tests should pin down three things about the line XML. With the default category, the line contains ID `S` and the `VAT` scheme. With an empty category, only the percent sits inside `ClassifiedTaxCategory`. The allowance charge keeps its exact text. For `makeInvoice`, the payable amount should equal the line count times 11.90. A one-line file should contain no line break. A line currency other than EUR should make the run fail, as the spec's comment promises.